Scanning a big file fills a plain standard vector of line ids, which then feeds the flat chain and the element lists. On large inputs these arrays are huge and live on ordinary small pages. They should sit on huge pages like the other large blocks, to cut TLB pressure and speed up the scan and structuring passes.

Today the Scanner builds its lines_ as a std::vector<LineId>, take_lines moves it out, and rod_scan_bytes returns it. From there it goes into structure_lines and closed_elements, which build a FlatChain and a vector of Element. All of these are sized by the file's line count and can grow very large. The allocator module now has huge_pages_new and huge_pages_delete, which fall back to plain operator new below HUGE_PAGE. Above that they round up to whole huge pages, align to them and call madvise. So a vector type backed by them, HugeVector, costs nothing for small inputs. Switching the vector type everywhere along the path is cleaner than copying at the boundaries.

The Scanner's member, take_lines and rod_scan_bytes, in both its declaration and its definition, have to agree on HugeVector<LineId>. Otherwise the move becomes a copy or fails to compile. structure_lines and closed_elements change with them. A test should scan a big input and a tiny one and check that the line ids match the old output.